Killing a terminal session, or all of them, blocks the caller for the whole hang-up: the grace period, every round of killing, and then the wait for each shell to be reaped. The session table's lock is held that entire time. On Windows, a process whose end waits on a driver can hold the caller up indefinitely. Ending a session should return as soon as its processes have been signalled, so the terminals can close right away. The rest should finish on its own, and a caller who needs to know it is done should be able to wait with a time limit.

Today `hang_up` takes a span of `PtyChild` pointers and does everything inline. It finds the live children's sessions and terminal devices and sends the hang-up signal. It waits out the grace, runs up to `kill_rounds` rounds of SIGKILL with `kill_wait` each, and only then returns. `end_sessions` then waits for each child, so that no shell's process id, and with it its session id, can be reused while the hang-up still looks for that session. `kill_session` and `kill_all_sessions` call this under `table.mutex`, so everything else that touches the table stalls too. On Windows it calls `kill` and then `wait` per child, and that wait can hang.

I want `hang_up` to return right after the signal and hand the grace and the kill to a thread named "pty-hang-up". That thread has to own what keeps the search valid. So `hang_up` takes the children by value in a `std::vector<PtyChild>`, and only lets them go, to be reaped, once the kill is over. It also keeps each terminal's slave side open, so the terminal's number and device cannot pass to a new terminal mid-search. For that reason `Terminal::device` becomes optional. Leaving the reaping to the caller after an early return would reopen the id-reuse window. Running the thread without owning the children would do the same. The return value is a small `HangUp` with shared state and `wait_for(milliseconds)`. Copies share that state, and dropping them does not cancel anything. `wait_for` returns false if the limit passes first. A process that cannot be signalled, or that is stuck where signals don't reach it, can outlive the hang-up. If the thread cannot be started, the state should still be marked finished.

The session-table functions must return the `HangUp` and move the children out of the sessions. A missing session should probably get a hang-up of an empty vector. Tests should check three things. `hang_up` returns well before the grace would elapse. `wait_for` becomes true once the processes are gone or have been sent the last kill. A hang-up of no children reports done.